MachineServices::sessions, the paged listing of a machine's sessions, carries its own copy of the page-reading loop that account listings already share through a helper. The two can drift apart in how they stop, flag "more", and record resume keys. Sessions should use the same paging behaviour as accounts.

Right now sessions(after, accept) steps through rows of id and user. It reads the user text, and if accept refuses it, it sets more and stops. Otherwise it pushes the id as the key together with the user. The helper readPage in the account-rows header does the same walk, but it is hard-wired to Page<Account> and Accept<Account>. That is the only thing stopping reuse. I would rather generalise the helper over the entry type T than write a second string-specific copy. Then account callers keep working, with T deduced from their Accept<Account>, and sessions calls it with key column 0 and a reader that returns row.text(1). The header's comments should stop saying "account" and describe entries generally.

There are edge cases to keep. The refused entry is not pushed and reading stops there, and an empty result gives no entries with more left false. T should deduce cleanly from the Accept argument. The lambda's return must convert to T and not compete in deduction, and that still needs a check at the account call sites. A test should pin these down: sessions stop at the first refused user with more set, keys follow ids after `after`, and an exhausted listing leaves more false.